A budgeted GuiTexture::update can overrun its budget. It only checks the time before each tile, so the tile that crosses the limit is still sent, and the update runs past the budget by up to a whole tile. The budget should bound the update instead, while every changed tile still gets sent over later updates.

Today the loop in update stops only once `Steady::now() - start >= budget`, after at least one tile has been sent and only when a driver or sink makes sending costly. If 2 ms of an update's budget are left and a tile takes 3 ms, that tile still goes out. I'll time each send_tile call and keep the last duration. Before the next tile I stop if the time left, `budget - spent`, is no more than that duration, as well as when the budget is already spent. Checking `spent >= budget` first keeps the subtraction from going negative. Using the last tile's cost as the estimate is cheap and fits, since tiles are the same size. The rule of at least one tile per update stays, so progress never stalls. Tiles skipped as unchanged cost nothing and leave the estimate alone.

The header comment on update must now describe the new stopping rule. The test needs a driver that takes at least 2 ms per tile, a surface of 4×1 tiles and a 3 ms budget. After the first tile, 2 ms or more are spent and 1 ms or less is left, which is no more than that tile's cost. So every update should send exactly one tile, pending() should end false, and the shown image should match the page. A timing-sensitive test like this is safest if every tile is at least 2 ms, because then the outcome does not depend on how fast the machine is.